The monthly summation and the statement-total step show their own failure dialogs from deep inside the ledger code. The GUI builders for the profit-and-loss statement, balance sheet, manufacturing cost report and monthly report rely on that, but the command-line preparation and benchmark programs also call the monthly summation, and they should not have dialogs opened under them. The summation steps should report what they have to say back to their caller. Each GUI caller should then show it, so users see the same messages as today and headless tools stay free of dialogs.

Today msum_main takes only the month range and a flag, and the comment beside the calls says the summation shows its own message when it fails. ksum_syukei takes only the statement name and probably behaves the same way. The callers just check the boolean. buildTaisyakuTaisyo and the period prepare step add a generic "月次集計異常終了" box on top of that. Because the message is shown from inside, every caller gets a dialog, including the two command-line mains that run msum_main twice over a fiscal year before their real work.

I am giving both routines a leading LedgerContext argument. The routines record what they would have shown, and the caller drains it with takeTold and passes it to ShowOutcome. I considered a global "quiet" switch, but it would keep the coupling and make the output depend on hidden state. Passing the context keeps the choice of showing with the caller. Every GUI builder calls ShowOutcome right after the summation and before testing the result. A failure message therefore still appears before the builder returns false, and in the balance-sheet and prepare paths it comes before the generic box, as it probably did before. The headless mains pass CurrentLedgerContext() inline and never drain it, so nothing is shown there.

ksum_syukei sits in the middle of long && chains in buildSonekiKeisan and buildTaisyakuTaisyo. Splitting those chains would be noisy, so I wrap the call in a small static helper, ksumShown, that builds the context, runs the step, shows the outcome and returns the result. That keeps the chains as single expressions. ShowOutcome runs on success too, so it must do nothing when nothing was told. takeTold should empty the context so a message cannot be shown twice. Any other callers of either routine elsewhere in the project still need a look.

Tests should check three things. A failing summation in a GUI builder still shows its message exactly once, and before "月次集計異常終了" where that box applies. A successful run shows nothing. The headless preparation runs both summations without opening any dialog while still returning the same boolean results.